An unattended broadcast run that answers every question with Yes never ends while a scale keeps missing packets. It keeps asking to broadcast again and keeps passing. The command line needs a way to cap the number of passes. When the cap is reached, the run should end with the log shown and report failure if any scale still lacks its data. The option is `--max-passes N`, where 0 means no limit.

In BroadcastWorkflow::run, the loop keeps passing while anyListed says scales remain. While scales remain, only every PassesPerQuestion-th pass does it open the log and ask sBroadcastAgain. With an automatic Yes, nothing stops it. I'll add an FMaxPasses member, where 0 means unlimited, and a lastPass test: FMaxPasses > 0 && FPasses >= FMaxPasses. On the last pass, the run must not skip ahead with continue, even when the pass count is not on a question boundary. It opens the log and returns !remaining, so a run stopped by the cap still fails while scales are missing. It also doesn't ask the question, since the answer is moot. I prefer this to just limiting the questions, because a pass cap doesn't depend on PassesPerQuestion.

The CLI has to parse --max-passes, reject values that are not numbers or are negative, and pass the value to the workflow. Tests should cover a cap that cuts off an endless Yes run with a Data error and a single question. They should also cover a cap reached on a pass where everything succeeds, which still returns true. The count of opened log files changes to one per question, plus one at the end when the run stops without asking.